The published-value sweep leaves out the chart's own values: every series kind, function and tool is swept, but the chart itself is skipped because its values are too many to sweep within one test's time. So nothing checks that a value set on the chart, its axes, walls, title, legend and other parts comes back after writing and reading, or that setting it back writes no more than before. The chart's own values should be covered within the time limit. A part added to the chart later must not slip out of the sweep unnoticed.

Today SweepKinds lists every series kind, TSmoothingFunction and a set of tools, and says outright that the chart's own values (Component "") are left out because they take too long. The test body still has a branch for an empty parameter that calls SweepComponent(C, ""), and the name generator maps an empty parameter to "TChart", but nothing puts that parameter in the list. SweepComponent walks every value under the root with WalkValues, sets each one, reads the chart into a fresh chart and compares. It fails if nothing was tried.

The sweep as a whole is too long, not any single value, so I split it. Every place WalkValues reports carries its steps, and the first step's Prop names the published part of the chart the value sits under. I give SweepComponent an optional Part. When a Part is given, it returns early for any value whose first step is not that part, with "." standing for values with no steps at all. The chart then becomes many parameters, "TChart." for the "." values plus "TChart.<part>" for each published part, and these run as separate test instances that can run side by side. I keep the parts in a fixed table, ChartParts, rather than discovering them at instantiation. The parameter list is built before any chart exists, and a fixed table also keeps test names stable.

A fixed table can go stale. So I add a separate test that walks a fresh chart, collects every first-step part name (or "."), and expects each to be in ChartParts. A part added to the chart then fails loudly until someone lists it. The opposite direction, a listed part that no longer exists, only wastes one empty instance, so I don't check it.

Some parts may hold nothing that storage keeps once the skips apply. Requiring Tried > 0 there would fail for the wrong reason, so I add a MustTry flag. It stays true for component kinds and is false for chart parts. Test names cannot contain '.', so the name generator replaces every '.' with '_'. That also gives the "TChart." entry its name, "TChart_", without the old special case for an empty parameter. In the body, a parameter starting with "TChart." goes to the chart sweep. The "." entry is "TChart.", which has a dot and becomes "." via the Kind == "TChart." check, because the kind string is built with an empty suffix. I need to confirm that the prefix test still catches it. As written, the "." entry produces "TChart.", which starts with "TChart.". I'll make sure the "." entry lands on the chart branch and not in FindClass.

The skips need revisiting now that the chart's parts are swept. A chart's title or legend behaves like a shape child: setting Left or Top places it at a custom position, and setting the value back does not undo that. So the rule widens from Last == "Shape" to also cover places one step deep. This applies one step under any swept root, a series' direct parts included. That is probably acceptable but worth keeping in mind. I also drop the skip on Horizontal, OtherSide and ZPosition under axes. It was written without the chart's axes ever being swept, and I would rather have the axis parts show whether those values come back than hide them up front.

What the tests should pin down: every chart part instance sweeps only its own values, a part with nothing to try passes, the parts test fails when the walk finds a first step missing from ChartParts, and the existing series, function and tool instances keep their names and still require at least one value tried.